Writing to the radio from the command line is not held to the same standard on every path. A profile containing a value no radio can take, such as preset channel 200, should be refused before the radio is contacted, with the attribute, value and range named. `write --image` should follow the same route as a profile write: back up the radio first, support `--verify`, run the profile checks, and warn plainly about an image from another radio unless `--yes` is given. A read-back that fails after a complete write should say the write is unverified, not that the radio is partly written.

The command-line `write` has two entry points, a profile file and `--image`, and I want them to behave the same. Probably the image path does less than the profile path today: it may skip the backup, the change checks or the serial comparison. Range checking is also uneven. The companion profile-rules test expects `validate` and `profile2image` to refuse values outside the format with a message like "preset 1 channel="200" is outside its range 0-15". A `write` of the same profile must stop at the same point, before any port traffic.

The cleanest way is to feed both inputs into one write path. An image becomes just another source of the codeplug to write, and everything after that is shared: limit and range checks, the frequency-range check, the other-radio question, the backup, the write and the verify. I could bolt each check onto the image branch separately, but that means two copies of the order of operations that will drift apart. Where a check sits also matters. Range and frequency checks need only the file, so they must run before the device is opened. The serial comparison needs the radio, so it comes after the link, and a "No" must end the run with nothing written.

The final error message needs to reflect the stage reached. If the whole codeplug went out and the radio was reset, a failed read-back means the radio holds the new data, unverified. The existing "partly written" wording should only appear when the write itself stopped partway.

The first test takes the sample profile and makes two edits: preset channel 200 and maxChannels 255. For each, it expects exit code 1, "is outside its range" in stderr and no "Write Succeeded!". After stopping the simulator, the log must contain no LINK, STATUS, READ or WRITE lines, and there must be no backups.

The second test builds three images. The first renames channel index 1 to NEWNAME and runs with `--stuck-byte 10037` and `--verify`. It must fail with "the first difference is in Channel 2 name." and leave exactly one backup. The second carries serial 999ZZZ9999. Without `--yes` it is refused with a message naming both serials. With `--yes --verify` it prints "Write Succeeded!\nVerify Succeeded!". The simulator log shows a single LINK, which proves the refused run wrote nothing. The third image also has the foreign serial but moves channel 0's receive frequency to 470006250 Hz. Even with `--yes` it must fail with the frequency-range message and produce no radio traffic.

The third test avoids hard-coding a reply count. It first runs a successful `--verify` write and counts log lines up to and including RESET, skipping FAULT and END lines. It then reruns with `--silent-after` set to that count and expects the unverified message, with neither "partly written" nor "Verify Succeeded!" in stderr. I still need to confirm that the simulator supports `--stuck-byte` and `--silent-after` the way these tests use them, and that 10037 falls inside channel 2's name in the packed layout. The GUI side changes alongside this: a change-list dialog appears before a restore, and the restore makes its own backup. The GUI tests' expected backup counts must follow.